When a dump contains a stored procedure whose body is labelled, ending in "END label", the mode follower does not see the statement as a complete compound block. It should recognise a labelled END the way it recognises a plain END. That way, sql_mode changes inside such bodies are handled like those in unlabelled bodies.

In ModeFollower::statement, the code first strips trailing semicolons and blanks from the statement text. It then decides endsWithEnd by checking whether the remainder ends in the word "end" with no identifier byte before it. For "END body" the remainder ends in "body", so the check fails. A labelled block then looks unlike the procedure and trigger bodies the follower already knows how to treat. So the sql_mode statements inside it are probably mishandled.

I'd rather not make a second endsWithEnd test. Instead I'll normalise rest first: walk back over trailing identifier bytes to find the last word, trim what comes before it, and if that prefix ends in a standalone "end", drop the label. The existing endsWithEnd logic then applies unchanged. Two edge cases matter. A word that merely ends in "end", such as "append", must not match, hence the identByte check before those three letters. And a statement that is just "end", with no label, must keep working, which the before.size() >= 3 check covers. The test adds a labelled procedure body that sets sql_mode, expecting the same two true flags as the unlabelled procedure case.